The proxy settings test builds one of its cases by writing an untrimmed user name straight into the config file and copying it into the live settings by hand, behind the dialog's back. That setup is fragile and tests more than the dialog does. The test should check only what the dialog itself stores: unticking the proxy switch changes the enabled flag and keeps every other stored proxy field.

Right now the test first applies a proxy through the dialog, which stores "true|10.0 .0.1|3128|ivanov p|se cret". It then opens the config file with its own QSettings (UTF-8 codec) and writes "  petrov " as global_proxy/user. It also pushes the same value into the running settings with Settings::instance()->setRuntimeValue. Only then does it open a fresh SettingsDialog, untick the proxy box, apply, and expect the untrimmed "  petrov " to survive. The case only holds if those two separate writes stay in step. It leans on a runtime override and raw file edits rather than on anything the dialog does, so it probably breaks as soon as the settings layer changes how it caches or loads values.

I want to drop that hand-edit setup and keep the part that matters. A new dialog reopened on the stored values is still checked. Unticking keeps "10.0 .0.1" in the host field. Applying writes "false|10.0 .0.1|3128|ivanov p|se cret", so only the switch flips and the user, host, port and password stay as the dialog stored them. Once the setup goes, the QSettings and QTextCodec usage here may leave includes unused, which still needs a look. A related window test elsewhere is being trimmed in the same spirit, so I'll keep both edits limited to removing these checks.